A file read through its open descriptor can still have its bytes rewritten in place, for example through a shared mapping, while its size and times stay as they were. The identity check does not notice this. A workbook reader seeks back and forth through such a file, so it could mix bytes from before and after a write, or read bytes other than the ones whose hash was recorded. The file's hash should be taken in one pass through the open file. Later readers should then get only the bytes that pass saw, and every read should fail once a piece differs.

Today `OpenFileReader` reads with `pread` at a position of its own. It keeps one 64 KiB piece read ahead and takes its size from `fstat`. That keeps the reader tied to the open file rather than its name. It does nothing about the content changing underneath, and `whyChanged` compares identity (size, times), which an in-place write through a mapping leaves alone. A zip or compound-file reader can then parse a directory from one version of the bytes and a stream from another. A hash taken earlier would describe neither.

Hashing the whole file again before each use does not help, because the reader reads again afterwards at arbitrary places. I want each byte handed out to be checked. So I'll record a digest per 64 KiB piece during the one pass that also computes the file's SHA-256. I'll put these in a `PieceDigests` record (size, the concatenated digests, and an `OtherBytes` flag), declared in the header. `OpenFile::sha256` reads with a `preadAll` helper that retries on `EINTR` and stops at end of file. It feeds the whole-file hash and, when asked, appends BLAKE2b-256 of each piece. Every piece is hashed again on every pass, so the faster hash is worth it, as the header comment explains. An empty file gives size 0 and no digests.

The new `CheckedFileReader` reads a whole piece before handing out any byte of it. It compares the piece to its stored digest. On a mismatch, a short read, or a digest index past the end of the stored digests, it sets `digests->OtherBytes` and latches `failed_`, so every later read fails too, with an error string saying the bytes are not those first read. `readData` returns the bytes already copied if some were; otherwise it returns -1. Its size comes from the digests, not from `fstat`, so a file that grew is served only up to what was digested. The last piece is the partial remainder, `min(kPiece, Size - at)`. Readers jump between a directory and its parts, so I keep four verified pieces in a small round-robin cache rather than re-reading and re-hashing on each jump.

To share the open-once, own-position, read-only behaviour, I'll pull a `PositionedReader` base out of `OpenFileReader`. It holds `file_`, `at_`, `seek` and the refusing `writeData`. `OpenFileReader` keeps its read-ahead and its `fstat` size unchanged. Composing the checked reader on top of `OpenFileReader` would double-buffer and hide short reads, so it calls `preadAll` itself.

Elsewhere, the copy code gains a way to copy an open file, put in place only when the copied bytes hash to a given SHA-256. The callers that open workbooks probably need to switch to the checked reader and surface `OtherBytes`; that still needs a look.

Tests should cover the following. A checked reader on an untouched file returns exactly the file's bytes for random seeks and reads of small and large sizes, across piece boundaries, and its position advances correctly. A piece rewritten through a shared mapping makes the read fail, and reads elsewhere that follow it fail as well. A truncated file fails too. In both cases `OtherBytes` ends up set.